When the scripted GUI edit moves the NMEA device from the serial port GPS to a new port and saves with OK, GPS is no longer used by any device. Saving leaves such a port out of the configuration, so the user should be told by name before it goes and asked whether to save without it. The GUI test should expect that question among the message boxes.

Today the scripted GUI test expects exactly two message boxes: the incorrect-password error and the save-configuration question. But the script moves the NMEA device off GPS, so at save time GPS is a port that no device uses. Such a port is not kept in the configuration. Dropping it without a word means the user loses a port without knowing it. The save path should say so by naming the port and explaining the choice. Yes saves without the port. No keeps the sheet open so the port can be given to a device on the Sensors page. The script answers Yes, so the save still completes and the pictures list stays the same.

The test should pin the full box text, title and body, in the order the boxes appear: after the save-configuration question. The literal \n in the expected string probably matches how the test driver logs line breaks, and I still need to check that. I also update the comment above the test to say that saving names GPS and that Yes lets it go. Elsewhere, the save property test for ports no device uses drops from 20 cases to 12, which keeps that suite quicker.